The source files do not follow the project's formatting conventions. Some lines run past the agreed column limit. Opening braces of namespaces and classes sit on the same line instead of on their own line. Table initializers and wrapped expressions are laid out inconsistently. I want the code brought in line with the house style so that formatting checks pass and future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with its brace on the same line. A few statements run well past the line limit the rest of the project uses. Examples are the two QTime::fromString calls in Formatta, which try "H:mm:ss" and then "H:mm" on the part of the string after the first space, and the FormatoVb::Numero call in FormattaValore that builds a "0." plus zeros pattern from decimaliDi. These differ only in layout. The fix is to apply the project's formatter consistently rather than hand-edit each spot. That way the namespace and class brace placement, argument wrapping, the alignment of chained ternaries and the column-aligned static arrays all come out the same everywhere. Hand edits would drift again.

The other sources touched at the same time get the same treatment: the currency-decimals check, the page field formatting, the VB format helpers and the command tests. The point to watch is that nothing semantic moves. Every wrapped call must keep the same arguments in the same order, and nested ternaries must keep their grouping. No test needs changing. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.